GaussianBlur runs one pass for every step of the amount, so a huge amount such as INT32_MAX makes it run practically forever. Large amounts should finish quickly and give the same pixels as the stepwise passes would. Even a one-pixel picture should come back unchanged.

Today GaussianBlur loops k from amount down to 1 and calls SplitBlur(dib, k) each time. SplitBlur averages four clamped corner pixels at distance k. Once k reaches max(width, rows) − 1 or more, every corner clamps to the picture's edge. So all those passes are the same pass repeated, and only the number of repetitions grows with the amount. I can therefore replace every pass above the full reach with repeats of SplitBlur at the full reach. Those repeats stop early as soon as a pass leaves the bytes unchanged, with a hard cap as a backstop. After that, the normal descending loop continues from fullReach − 1. The count is amount − fullReach + 1, and I compute it in int64 so INT32_MAX cannot overflow. fullReach is clamped to at least 1, so a 1×1 picture still works. I could compute a closed-form fixed point instead, but repeating the real pass keeps the results exactly equal to the stepwise passes, rounding included.

The test should compare a 3×2 picture blurred stepwise from 40 down to 1 with GaussianBlur(40). It should also check that INT32_MAX returns, and that a 1×1 pixel keeps its value.